When a new customer has no job yet and I add their first task through the task editor, the task is saved, but the tasks screen does not show it properly. The grid stays on the old "No tasks" state instead of listing the new task. The caption and window title do not name the customer, and they may show an empty job name after a separator. The first task of a new customer should appear straight away. The caption and title should read like "Smith, Anna tasks", with no blank job description in them.

At present, when the editor saves, BuildChart raises only ScheduleChange::Tasks. That works for an existing job, because the task query already filters on that job's JID. For a customer with no job, though, saving the first task creates a job along with it. The jobs data is never re-read, so the task query still runs against no job, the grid comes up empty and the label keeps saying "No tasks". The title logic in BuildQueryFilter, case 0, also always builds NAME + " : " + JobDesc. A job created this way has no description, so the title would probably end up as the customer name, a dangling " : ", and then " tasks".

I don't want to raise Jobs on every save, because that reloads jobs needlessly for the common case. Instead I note when the editor is opened whether the jobs table is active and empty. I keep that as a flag on TaskEditorFeature. In BuildChart I check whether the table is now active and non-empty. If it is, the save made a job, and I raise Jobs | Tasks. Then the job is re-read, the query runs on it, and the captions name it. I reset the flag in BuildChart so a later save does not act on it again. A cancelled editor leaves the flag set, but the next OpenTaskEditor overwrites it, so that should be harmless.

For the title, I leave out the " : " and the description when JobDesc is empty. The result is then NAME followed by " tasks" in tasks mode. When a description exists, the title reads exactly as before. I should check whether the label text comes from the same Title or from another path, since the test expects both to read the same.

The test needs to create a customer through the customer page navigator's insert button. It sets the last and first names, goes to the select page, and confirms the label reads "No tasks". Then it opens the editor and adds a manual task. It should require that no message boxes appear and that the tasks grid has one row. Finally it should check that both the label and the window title are "Smith, Anna tasks". That pins down the NAME format as last name, comma, first name.